The project's public headers are included by bare paths such as "generation/corpus/chord_corpus.hpp" and "theory/chord.hpp". Those names can collide with other libraries and do not show which project they belong to. Every consumer should include these headers under a "tonquill/" prefix.

This file pulls in six corpus headers by paths rooted at "generation/corpus/": chord_corpus, byte_writer, init, file_layout, scramble and local_progression_corpus. Across the codebase the shared generation and theory headers are reached the same way. Corpus-tool sources, tests and the image builder all include "generation/..." or "theory/..." directly. That works only because an include directory points at the level above "generation". The path also says nothing about which library owns the header. I want every such include to become "tonquill/generation/..." or "tonquill/theory/...", matching the tonquill namespace the code already uses.

Project-local relative includes such as "corpus/modal_templates.hpp" or "image_builder.hpp" are probably tool-private, so I leave those alone. The edit here is purely textual. The headers themselves presumably move under a tonquill directory, and the build's include roots need a look so the new prefix resolves. In files where sorting changes, the renamed include moves after "image_builder.hpp". A clean build of every target, plus the existing corpus tests, is enough to confirm that nothing still uses the old bare path.